The benchmark program that times our photo reduction against peers such as vipsthumbnail, Pillow and sharp has drifted from the project's formatting. Several statements run past the column limit, and a few wrapped ones do not break the way our formatter would break them. The same drift shows in some test sources. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and buries real edits in unrelated reflow. I want these sources to match the formatter's output exactly, with no change at all to what the benchmark does or prints.

The benchmark is a long main plus helpers. They spawn vipsthumbnail once per target size, write job lists for Pillow and sharp, parse "FIGURE" lines from a child's stdout, and print medians and page-fault counts. Functionally it is fine. The trouble is purely layout. Some lines run past the column limit, which is probably 100 judging by where things break and where lines elsewhere now fit on one line. Among them are the `writeJobs` signature, the single-line `if` that fills `figures`, the loop that swaps ".jpg" for ".bmp" in `refOut`, the `scriptSeconds` call for node, and the `thumbOut` concatenation. Other wrapped statements are within the limit, but the formatter would still choose different break points for them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want the fix to be the formatter's own output, not my taste. Hand-wrapping to some other style would just reappear as a diff the next time someone runs it. So I run it over the file and accept what it produces. That includes the less intuitive choices: it moves the `vips.start(` arguments onto their own lines after the open parenthesis, and it puts the `printf` format string for the page-fault line on the line after `std::printf(`.

Each rewrap has to be checked so that no token changes. The `vips.start` call must still pass the program name and the `QStringList` joined with `paths` by `+`, with the "%1x%2!" size and the "/vt_%s.jpg[Q=75]" output pattern untouched. The `thumbOut` expression must build the same string in the same order: peerOut, "/vt_", the complete base name, ".jpg". The two adjacent string literals in the page-fault `printf` still concatenate into one format string, and the three medians follow in the same order. The single-statement `if` and `for` bodies keep no braces. Braceless bodies are semantically unchanged when the statement moves to the next line, and no `else` is involved that could attach differently.

Other files need the same treatment, because the goal is a tree the formatter leaves alone. In the date-extraction test cases, the formatter puts each `DateCase` field on its own line once the initializer no longer fits. It splits the `dated` map initializer and the long webp camera argument list. In the placing-steps tests it goes the other way and joins lines that now fit, such as the `converted` lambda, the `endAtEveryStep` parameters and the `INSTANTIATE_TEST_SUITE_P` for cards. It also rewraps the status-line `SaidCase` entries. All of these are whitespace and line-break changes only.

Reformatting the whole file is the right call rather than touching only the over-long lines. The formatter decides breaks per statement, and a partial fix would leave the file still not idempotent under it. I leave the formatter configuration as it is. The code conforms to the configuration, not the other way round.

There is no behaviour to test here. The check that matters is that the project still builds and that running the formatter a second time changes nothing. Comparing the files with whitespace ignored should confirm that no token moved. The existing test suites for dates, placing steps and status announcements should pass exactly as before, with the same parameterised case names, since the name strings themselves are untouched.